When the track-connection limits in the preferences change, for example the maximum elevation gap, the next Undo of a move only re-joins the joints near the moved pieces. Joints elsewhere keep flags made under the old limits and can disagree with a full pass. Undo after a limits change should leave every piece joined exactly as a full connection pass under the current limits would.

Right now CTrackEndFollower::CatchUp(root) trusts its incremental path whenever the follower is settled, its collection count matches the index's, and the index holds members of root. MarkSettled() records the settled state and the collection and clears the moved objects. Nothing records the limits the whole pass ran under. So if maxElevationGap or another limit changes between passes, CatchUp still returns true. UndoOnlyMovesPieces and JoinMarkedEnds then re-join only near the moved or marked ends. The remaining joints keep flags from the old limits, and the result no longer matches a full pass.

I'll have MarkSettled take the limits and store them in a member. CatchUp will also take the current limits and fall back to Lose() and Rebuild() when any field differs. Comparing all five fields (maxConnectionDistance, maxElevationGap, maxGrade, maxAngle, bendLimit) is stricter than trying to judge which joints a given change affects, and it is plainly correct. I'll put the comparison in a local helper so the header needs nothing beyond including TrackConnectionState. Every caller in CTool has to pass m_pHost->GetTrackLimits(). The randomized Undo test should sometimes toggle maxElevationGap between 0 and 30 before the Undo. That pins down that the flags still equal the plain pass's.